Movie playback is slow on machines that render with a software rasteriser. Every decoded frame reaches the stage as a textured quad, and that path costs much more than the pixels need. The output should be unchanged: the frame sits centred on the stage, one texel per pixel, fully replaces what was beneath it, and leaves the area outside as it was. I want each frame shown more cheaply so playback keeps up. A test should confirm that the frame lands the right way up and in the right place.

Today `drawFrameQuad` resets the blend preset to 0, turns off linear filtering, and calls `graphics::drawScreenQuad` on the rule texture. The quad spans float stage edges, and the narrowed u/v limits select the frame's top-left part of the texture. `decodeFrame` fills in those edges from `x_`, `y_` and the header size, and works out u and v from `texWidth`/`texHeight`. The result is exactly a copy: no blending, point sampling, one texel per pixel. But a software rasteriser still shades every pixel of it as a textured triangle strip, and that is the cost I want to remove.

Since the result is a plain copy, I'll do it with a framebuffer blit in the GL backend. I'll add a `copyTextureToTarget` that attaches the texture to a cached read framebuffer and blits the top-left width × height region with GL_NEAREST onto the bound target at (left, top). The framebuffer is regenerated if it is no longer valid, for example after a device reset. It returns early if the device is dead, the texture is 0, or the size is empty, and it rebinds the target framebuffer afterwards. `FrameQuad` becomes integer left/top/width/height, so u/v and the float edges go away. After that nothing uses the `uRight`/`vBottom` parameters of `drawScreenQuad`, so I'll drop them. Other callers probably still need a look.

One risk is orientation. A blit is not flipped the way the quad's projection is, so a solid-colour frame could not show an upside-down copy. The playback test should use a frame with two colours, split at half height, and check that the upper colour is above row 300 and the lower colour below it, including at the corners, with black still outside. A benchmark for the picture path gives a point of comparison.